Today a log record is read as one thing and its comment arrives as a separate event. The journal therefore has to stitch the comment onto the last call it took in, and writer and reader describe a call differently. The journal should take in one call record that carries its own comment, so that a call and its comment cannot come apart.

Right now the reader hands the journal a LogDatensatz through Datensatz and then, separately, a comment text through Kommentar. The journal handles that with KommentarDazu, which attaches the text to whatever call it took in last. The writer side uses its own LogbuchEintrag. That gives us two shapes for one call, plus an ordering dependency between two callbacks. I'm going to make one call object, Gespraech, with a kommentar field, the single record that crosses this boundary. LogFile.h is being split apart, so the includes have to follow: LogWriter.h, LogLine.h and LogSums.h where each one is needed.

In the journal reader this means the Kommentar override goes away, and Datensatz takes a Gespraech. The overflow flag still flips when Dazu refuses a call. In this test's HandJournal helper I set satz.kommentar directly and drop the separate KommentarDazu expectation. Journal tests that compare comments should still pass unchanged. It's probably worth checking that a record with an empty comment doesn't pick up a stale one from the call before it.